When asked where the found items' data lies on the device, the exFAT and NTFS scanners give only the generic answer. For deleted files that misses the clusters their data still occupies, though those are not in use. Both should report where deleted files' data sits, so callers can tell exactly which bytes a selection covers.

Today exfat_scanner and ntfs_scanner inherit scanner::item_extents as it stands. The comment I'm adding in the NTFS version notes that live files lie in clusters in use. Deleted files' data sits in clusters the volume no longer marks as used, and each filesystem knows where they are. So I'll override item_extents in both classes. Each override keeps the base result and appends ranges only for deleted, non-directory items.

For exFAT I'll have exfat_core answer through deleted_extent. It takes the contiguous run from first_cluster, rounds data_length up to whole clusters and clamps to the end of the heap. It returns nothing for invalid clusters or non-deleted ids. For NTFS I'll reopen the volume through the borrowed device_. I'll skip extension records (base_record != 0), resident, absent or invalid runs and sparse runs, and clamp each run to cluster_count. Tests should check the clamping at the volume end, that nothing is added for directories or live files, and that the output is the base result unchanged when the NTFS volume can't be opened.